Script filters never match. A filter whose criteria file holds a script is loaded as a script filter, but its script is never run. The deciding step always reports "no match", so none of its actions fire. The test suite even asserts that a script filter does not match. Administrators who write scripts that set FilterResult and QPResultData from the message get no effect. Script filters should run against each message. They should match only when the script sets FilterResult to exactly 1, and the result data should carry into the action context and the report. The tests should check this.

Today DecideScriptFilter calls RunFilterScript, which clears the result buffer and returns false. So match.matched is always false for a filter with isScript set, and criteriaText and criteriaName come back empty. The loader reads the script text into scriptText, but the call that should register the script's criteria is only a comment. The test ScriptFilterDoesNotMatchYet pins this: it sets a table match count and expects no match and no criteriaMet. Once scripts are really run, that test is wrong, and I want tests that describe the real behaviour instead.

The match decision will hand the filter's scriptText to BuildAndRunFilterScript and count a match only when it returns exactly 1. VBScript's True is -1, so a script that writes FilterResult = True must not match. That is easy to get wrong, and the test has to pin it. I'll turn the old test into a small table of cases run against one filter by rewriting scriptText each time. "FilterResult = 1" matches and reports "SCRIPT" as both criteria name and text, which is probably the program's default result data. Adding a QPResultData assignment of "named" matches and reports "named". "FilterResult = True" does not match but still reports "SCRIPT". An empty script neither matches nor reports anything. In every case criteriaMet stays false. The table match count stays set to show that counts play no part for scripts.

These tests now depend on a script engine being available. So each script test calls vbscript::RegisterVBScriptEngine first, and the file needs the vbscript/ScriptEngine.h include. I'd rather register in the tests that need it than in the fixture. Most tests in this file are about table filters and should not depend on the engine.

The unit case alone does not prove that the loader, the criteria registration and the action dispatch work together. So I also want a dispatch test that goes from files on disk to executed actions. It sets up two filters: S1 adds a subject prefix and S2 deletes. Writing an S1.MES and S2.MES under config/FILTERS/CRITERIA makes both script filters whatever their criteria table says. S1's script checks CriteriaMet on the subject for "quarterly" and also tests QP_SIZE. It sets FilterResult to 1 and QPResultData to a string with %SENDERADDRESS% in it. S2 looks for "invoice", which the message lacks.

That test should pin down several things. The console shows "Setting Critieria:0:quarterly" from registration, keeping the existing spelling. The message is still queued because S2 did not match. The stored M1.MAI now has the "[Report] " prefix on its subject. Exactly one executed entry exists, with "Filter S1" in column 4 and the expanded "from b@example.net" in column 9. That last check shows the placeholder was replaced and the result data reached the action context.

Other pieces move with this. The console helper has to become shared so the registration code can print. EvaluationOf leaves this unit. LoadScript must call RegisterScriptCriteria. Token parsing and program building get their own test file. These tests only care about the match decision and the dispatch outcome.